Several source files carry lines longer than the project's column limit. Examples are the FillReadFields calls in the template-record code, the end computation in Contig::ChooseBestTemplatePair, and the one-line loop that rebuilds mReadIdxMap. Some files also have include blocks out of order. Running the formatter over them produces a wall of unrelated churn, and that noise hides real edits in review. The wanted result is source that already matches the formatter's output: lines wrapped to the limit and includes grouped consistently, with no change at all in behaviour.

In this file, three places run past the column limit. The two FillReadFields calls in MakeRecord put the contig, the read index and most of a long brace list of record fields on a single line. Contig::ChooseBestTemplatePair computes the int64 end of each uncomplemented read in one long expression. Contig::RebuildTemplateInfo fills mReadIdxMap with a for loop whose body sits on the same line. Nothing is wrong with the logic. The lines simply aren't what the formatter would emit, so anyone who formats the file ends up with a diff they never meant to write.

I'll make the file match the formatter's output rather than hand-wrap it in my own style, so the next formatting pass is a no-op. Each FillReadFields call breaks after the read argument, and the brace list continues on its own aligned lines. The end computation breaks after the equals sign. The loop body moves to its own line and stays unbraced, as the formatter leaves it. Every token stays the same. That includes the static_casts, the swap of read1 and read2 on mAlignStart, and the kNoGap sentinel. Moving an unbraced body down a line keeps it as the loop's only statement, so the control flow does not change.

The same pass probably reaches the other files that touch TemplateInfo and contigs. Long signatures, lambdas and stream chains get wrapped there too. One of them moves its own header VRX.h ahead of the standard headers, and another puts AsciiClasses.h before ReadOffsets.h. Those reorders are the only edits beyond whitespace, so the headers involved still need a look to confirm they don't depend on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.